The message box with a timeout, CompUi::MessageBoxTimer, keeps its own copy of the table that maps button flags to Portuguese captions and result codes. The same table is also kept in the module behind MessageDlgTraduz. Whenever a caption or button changes, both copies must be edited, and they can drift apart so that the two dialogs label or order their buttons differently. Both dialogs should build their button lists from one shared definition. Visible behaviour, meaning order, captions, the fallback to OK and translation, should stay the same.

Today MessageBoxTimer declares a static Def table pairing each TMsgDlgBtn bit with a caption such as "&Sim" or "Não &para Todos" and a modal result. It walks the table, pushes every button whose bit is set in args.buttons, and passes each caption through lang(). While doing so it records whether args.defaultButton is among the pushed results. If nothing matched, it falls back to a single mrOk "&OK" button. MessageDlgTraduz does the same against its own kButtons, only it translates with tr8. The only real difference is the translation step.

I'll move the table into one exported function next to MessageDlgTraduz. It takes the button set and a translate callback, returns the buttons in table order, and appends OK only when nothing matched. I'm taking a callback rather than one fixed translator because the two callers translate differently. This caller uses the member CadastraLang through a lambda capturing this, and the other uses TraduzTexto. I should confirm that CadastraLang with a QString gives the same text lang() gave for the char* caption.

Without the old loop, the default check becomes its own pass over r.buttons. That also covers the fallback OK now: if defaultButton is mrOk and the set was empty, it counts as the default. Before, the flag stayed false in that case, but the answer was mrOk either way because it fell to the front button, so the result does not change. The header needs <vector> and the dialog host include for MessageButton. A test should pin down the order for mixed sets, the OK fallback for an empty set, and that each caption goes through the callback.